Rendering the offline device to a WAV file is all-or-nothing. There is no way to stop a long render partway, for example on Ctrl-C or a time limit, and still get a usable file. A stopped render would just be reported as a failure. The caller also can't tell how many frames actually reached the file. When writing fails, such as a full disk or the 4 GiB WAVE limit, the only message is a generic "could not render or write <path>". I want a render that can be stopped cleanly, reports the frames written, and passes on the writer's own reason when it fails.

Today `renderToFile` creates an `AudioFileWriter`, runs `pull` with a sink lambda that calls `writer->write` and returns its result, then closes the writer. If `pull`, the last write or the close fails, it returns false with the generic message, but only if `error` is still empty. The sink's boolean is the only way to stop `pull` early. A sink that returns false probably makes `pull` return false, so an early stop can't be told apart from a failed render. Nothing about progress comes back to the caller.

I'll add an optional `keepGoing` callback and ask it inside the sink, but only after a write has succeeded, so the block just rendered is already in the file. When it says stop, I set a local `stopped` flag and return false. The final check then treats `!pulled` as a failure only when `stopped` is not set. A failed write or close is still a failure. If the write itself failed, `writeOk` is false and `keepGoing` isn't consulted at all. An empty `std::function` means never stop, so existing callers behave as before. Putting cancellation in the sink lambda leaves `pull` and its pacing and run-loop handling untouched. Teaching `pull` about cancellation would touch every other caller of it.

For the frame count I add an optional `rendered` out-parameter. I fill it from `writer->framesWritten()` after `close`, on success and on failure alike, once the writer has been created. I prefer that to counting `n` in the lambda. The WAVE sink now writes through its own buffer straight to the descriptor and, after a failed write, keeps only whole frames that reached the file. The writer's count is therefore the truthful one, while a count in the lambda would overstate it after a partial failure. For the same reason, the error message now uses `writer->error()` when it is non-empty, for example the 4 GiB limit or the errno text. It falls back to the generic text otherwise and still never overwrites an error the caller already has.

The declaration of `renderToFile` needs the two new parameters, probably defaulted so current callers compile unchanged. The command that renders offline then needs a look to pass a stop condition and print the rendered count. While in the file, I'm also expanding a few one-line function bodies and rewrapping long expressions. That is purely cosmetic.

Tests should pin down four things. A `keepGoing` that turns false after a few blocks returns true, leaves a valid WAV, and sets `rendered` to the frames in the file. With no callback, the full requested length is rendered. A write failure returns false, carries the writer's specific message, and still reports how many frames made it. A pre-filled `error` is left as it was.